Where the diary's folder cannot be watched, or sits on a file system whose outside changes inotify may miss (FUSE, NFS, SMB), the window falls back to a once-a-second look. That look reloads on every tick, and it does not cover all of the diary's files: removed.txt and conflict copies landing in the folder can go unnoticed. On an NFS client a stat of the name may also come from a stale cache. The look should notice any change to the diary, removed.txt or the folder, including one made from another machine over NFS. Nothing else should count as a change.

Today, when the look timer fires, DiaryReloadReadable takes the timer and sets pending whenever that succeeds, so every second the diary is looked at as if the folder had changed. The compare that follows is probably organiser::reload checking the file against what it last read or wrote. That covers only the diary's own file and leans on whatever the kernel reports for its name. On NFS, a stat of a name can be answered from the client's attribute cache, so a write made on another machine may stay unseen until the cache expires. Beside the watch, removed.txt and a sync tool's conflict copy renamed into the folder also need noticing, and a per-second check on the diary alone does not cover them.

I want a small stateful look that records what it saw of the diary, removed.txt and their folder, and on each tick says only whether anything differs. The key choice is to open each file and fstat the descriptor instead of stat-ing the name. Opening triggers NFS close-to-open revalidation, so the client asks the server. Stat-ing more often would not help, since each stat can still hit the cache.

For each of the three I record device, inode, size, and modification and change times to the nanosecond. If the open fails I record why. Inode and device catch a rename over the file even when the bytes are the same. ctime catches a same-size rewrite whose mtime was put back, and also a chmod. The folder's own times catch a conflict copy renamed in, without my having to list copy names. Two failed opens compare equal if the errno matches, so a file that stays missing is a steady state and not a change on every tick. The open uses O_NONBLOCK and O_NOCTTY, so a FIFO or device in the diary's place is never waited on. The folder is opened with O_DIRECTORY. The diary is opened through its link, as it is read, and the folder is that of its final target.

In the reload code, I start the look in StartDiaryReload before the watch, so whatever exists at startup counts as seen. The timer branch then sets pending only when the look reports a change, so a quiet folder no longer triggers a reload every second. Each look stores what it found, so a change is reported once. The comments in the headers should say there are now two mechanisms, used together where one is not enough, and explain why the look opens files.

The tests need a table with a fresh folder for each row. Each row checks the look before, after the action, and again, and the second look must be quiet. Doing nothing must not count, and neither must rewriting an unrelated file in place. Each of these must count: a same-size rewrite of data.txt with its times put back, the same bytes renamed over it, a chmod, a delete, a rewrite of removed.txt, and a conflict copy renamed into the folder.

Pinning the NFS behaviour directly is not possible on a local disk. But the open itself can be observed: an inotify watch with IN_OPEN on data.txt and removed.txt, set up by the test after start(), should report both files opened by one changed() call. That guards against someone later swapping the opens back for a stat of the name.